When a message has no line break inside the bubble's bounds, such as one long paragraph, the bubble cuts it at the exact character limit, often mid-word. It should instead end at the last space before the limit and fall back to a hard cut only when there is no space. Cutting at a whole line should keep working as it does now.

In `LineLimitView::boundedPart`, the loop walks newlines through `part`, the text clipped to its bounds. When it finds no further newline and `part` is shorter than `text`, it returns `part.left(lineEnd)` if `lineEnd > 0`. Otherwise it returns `part` as is. So a single wide line or a run of prose with no newline inside the bounds is cut wherever the character count ends, which is usually inside a word. I will move that choice into a small helper in an anonymous namespace. The helper keeps the line-end cut when there is one. Failing that, it cuts at the last space in `part`, and only then returns `part` unchanged. The helper is worth it because the loop is already dense.

A space at index 0 would leave nothing, so I require `space > 0`. The wide-line and surrogate cases contain no spaces, so they keep their current results. "short" followed by a wide line still cuts at the line end. A new test row with "word " repeated should return whole words with no trailing space.